Every helper object that attaches to the main viewer window repeats the same setup. It stores its own pointer or reference back to the window, becomes a child of it, and, in the Open tab's case, hand-writes a static lookup that searches the window's children by object name. The Open tab and the viewer's book host each do this their own way. I want these helpers to share one consistent way of being attached to and found from the window. Their behaviour must stay exactly as it is: the Open button, book list, loading, help book and panel resizing.

Right now OpenTab derives directly from QObject with the viewer as parent, and it keeps a raw TViewer pointer v_ that every method reads through. Its static of() finds it with findChild on the name "OpenTab", limited to direct children, which is why the constructor sets that object name. ViewerBookHost does the same job differently: it derives from QObject and BookHost and keeps a TViewer reference, viewer_. So there are two ownership styles, two stored back-links, and one hand-written lookup that only OpenTab has. Any further per-window helper would copy one of them again.

The underlying need is one shared base for these "duties" of the viewer. It should take the owning TViewer, parent the object to it, expose the window through an accessor, and probably supply the of() lookup generically. I plan to make it a template over the derived class, ViewerDuty<OpenTab> and ViewerDuty<ViewerBookHost>. That way a lookup can return the right concrete type without each class writing its own findChild call. I choose this over a plain non-template base with a virtual accessor because the typed lookup is the part that currently gets duplicated, and a template gives it for free. Q_OBJECT stays on each derived class. I still need to confirm the template base itself derives from QObject without carrying Q_OBJECT, since moc cannot handle templates.

In OpenTab the constructor parameter becomes owner and is passed to the base. The v_ member goes away, and every use becomes viewer(). That covers the hooks setup, disconnecting the viewer's own clicked handler from btOpen before connecting ours, installing the event filter on UtilityTab, Snapshot reading Paths, bookBoxes, UpdateBooks, UpdateVertScrollBox, btOpenClick, ShowHelpBook, GetWordOpts and the resize branch of eventFilter. The static of() is deleted here and in the header. I keep setObjectName("OpenTab"), because a generic lookup may still rely on it and it costs nothing. ViewerBookHost gets the same treatment: the constructor takes owner, and viewer_ goes away from the header. Its own source file needs the matching updates, which I still have to make.

On lifetime nothing should change. The object is still a child of the viewer, so the viewer outlives it, and viewer() is no less valid than v_ was. The completion callbacks still capture a plain TViewer pointer taken from viewer() at call time, alongside the shared firstTab. ShowHelpBook still guards its helpLoading_ reset with a QPointer to itself. The double-click handler still queues cbScripDblClick behind a QPointer to the watched box. I should check whether viewer() is callable during base construction, since the OpenTab constructor uses it immediately, and whether the accessor is const-correct, since CurrentTreeFont and Snapshot are const.

Every caller of OpenTab::of needs a look. Each must resolve to whatever lookup the shared base provides, with the same semantics: return null for a null viewer, and search direct children only. The same goes for any code constructing ViewerBookHost or OpenTab, though the argument types are unchanged apart from the names.

A test should pin down that looking up the Open tab from a viewer returns the single instance, and null when there is no viewer. It should also check that clicking btOpen reaches btOpenClick and no longer the viewer's old handler. Resizing UtilityTab should still update the btOpen and btByRef captions, and UpdateBooks should still do nothing before initcalled is set. A similar lookup check for ViewerBookHost would confirm that both helpers now behave the same way.